On the Pictures tab, the picture file list and the show's picture list are plain list widgets. They show a single line of text per entry, with no thumbnail, and nothing more. Users expect each entry to appear as a tall row with the picture and its details, as the rest of the editor's list presentation does, with multi-selection and a sorted file list. On the Settings page, the effects panel and the right-hand group box also stretch to fill spare vertical space, which looks wrong. The effects panel and the right column should keep their natural size, with the spare space left empty below them.

Right now buildPicturesPage fetches FileListBox and QuorbelListBox as QListWidget. It sets extended selection on both, sorting and drag on the file list, and drag plus drop on the show list. That gives plain text rows. I want both to become the project's controls::THTMListBox, which can draw richer, taller rows. The header already declares the members with that type and forward-declares the class, so this file has to include controls/htmlistbox.h. It also has to look the widgets up with named<controls::THTMListBox>. I'll configure them through that control's own API: setMultiSelect(true) on both, setSorted(true) on the file list, and setItemHeight(150) on the file list so there is room for a thumbnail. I'm not keeping the Qt drag/drop setters. Whether dragging between the two lists still works depends on how THTMListBox and the handlers treat drag-and-drop, and that still needs a look. The same goes for any code elsewhere that calls QListWidget-only methods on these members, such as item(), selectedItems() or addItem(). All of those must switch to the new control's interface or the build breaks.

On the settings page, the effects row gives EffectPanel a stretch factor of 1 and then also adds a stretch. On the right, GroupBox5 gets stretch 1 and fills the whole column. I'll add EffectPanel with no stretch factor and drop the trailing stretch in the effects row. In the right column, GroupBox5 goes in at its natural height with a stretch beneath it, matching how the left column already ends with addStretch().

For testing, I'd build the main form and check that FileListBox and QuorbelListBox resolve to THTMListBox instances. Both should report multi-select, and the file list should report sorting and an item height of 150. A layout check should confirm that GroupBox5's height doesn't grow when the page is enlarged.